Saving an image has a test for a save that cannot start, but none for a write that fails partway through, as when the disk fills up mid-save. That case should also report the failure, leave the previous file untouched and leave no partial or temporary file behind. Add a test that covers it on systems where it can be reproduced.

The existing `FailedSaveIsReportedAndKeepsTheOldFile` test provokes a failure by saving onto a path that is a directory, `folder.png`. That failure comes before any bytes are written. The more realistic failure is a full disk, where the temporary file is opened and partly written before the write errors out. Nothing pins that path down today. A full disk is hard to fake portably. `/dev/full` exists only on Linux, and a small mounted filesystem needs privileges. On Unix and Apple systems I can instead lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so an oversized write returns an error instead of killing the process.

The limit applies to the whole process, so I set it inside an `EXPECT_EXIT` child and the rest of the run stays unaffected. The image must be clearly larger than the limit. A random 256×256 24-bit image compresses poorly and comes out around 200 KB as PNG. Inside the child, I check three things: that `saveImageFile` returns `!ok`, that `keep.png` still reads "old content", and that `fileCount()` is 1, so no temporary file survives. The child reports the result through its exit code. I still need to confirm that `saveImageFile` checks the stream state after writing and closing, and that it removes the temporary file on that path. If it does not, it has to change with the test.